Loading a large galaxy file is slower than it should be. For every entry in every array, the reader builds a location prefix string such as "planets[3]: " up front, even though that text is only used when the entry turns out to be malformed. With a few hundred thousand entries, that adds up to a lot of wasted allocation. The location should only cost anything when a complaint is actually raised. Error messages must read exactly as they do now, including the galaxy-level message "the galaxy must be a JSON object".

Right now FieldReader takes a std::string `where` and stores it. ReadArray builds that string for every element of every array by concatenating the field name, a bracket, std::to_string(i) and "]: ". The top-level reader gets an empty string, and the constructor then branches on where_.empty() to choose the galaxy-wide wording. The only code that reads the prefix is Required, Mistyped, OutOfRange and the constructor's object check, and each of those throws. So on the good path, every entry pays for two or three heap-allocated temporaries that are never read.

I'll keep the parts of the location instead of the joined text: a `const char*` for the array name and a std::size_t for the index. A small Where() helper assembles "name[index]: " on demand, and returns an empty string when there is no array, which means the galaxy object itself. Splitting the constructors makes the intent explicit. An explicit one-argument constructor covers the galaxy and refuses with "the galaxy must be a JSON object". The (object, array, index) constructor covers entries and refuses with Where() + "must be an object". That split removes the empty-string sentinel. I considered a std::string_view, but a raw pointer is enough here. The `field` passed into ReadArray is a `const char*` that outlives the entry reader, and the reader is a short-lived local in the loop anyway, just as object_ is already a held reference.

The edge cases are the message texts. The galaxy path must still yield no prefix on missing or mistyped fields, so Where() returns {} when array_ is null. Entry messages must still contain the same "field[i]: " form with a trailing space. Index 0 must print as "[0]", not be dropped. Any other caller that constructs FieldReader with a string still needs a look and must move to one of the two constructors. That includes ReadContent, which switches to the single-argument form.

Tests should pin down the exact messages. They should cover a non-object top-level document, a non-object array entry at some index, and a missing field, a mistyped field and an out-of-range field both at top level and inside an entry. Each case should compare the full GalaxyError text, so that the prefix format stays byte-for-byte the same.